The libusb backend test that covers what the backend refuses leaves two cases unchecked. One is an info-block query, which only the vendor driver can really answer. The other is an overlapped transfer on a handle the backend never issued. The test should pin down that the first succeeds with a zero-filled reply of the requested size and the second fails with a specific error code, so regressions show up.

The RefusesWhatItCannotServe test already checks that an abort naming no pipe is rejected, and that collecting a completion record the backend does not own gives a defined outcome. It says nothing about info-block requests such as kRequestInfoBlock1. The intent is that facts only the vendor driver knows come back as zeros, at the size the caller asked for. The test also never sends RequestOverlapped on a bogus handle. I want both behaviours locked down, and I expect the backend already handles them this way. That still needs a look before the assertions go in.

For the info block I fill a 256-byte buffer with 0xFF, ask for 256 bytes, and expect `returned` to be 256 and every byte to be zero. The 0xFF fill proves the zeros were written rather than left over. Counting with std::count needs <algorithm>. For the bad handle I take handle + 1000, build a real transfer header for emulated::kBulkIn, and pass a fresh event. The call must return 6, the error the backend gives for a handle it never handed out. A real header keeps the check about the handle and not about malformed input.